The USE-cycle check that runs while loading a world is wrong when a name is DEF'd more than once. It treats a USE as if it could mean any node with that name. That refuses valid files where a later DEF shadows an earlier one, and it can miss cycles through the DEF the USE actually resolves to. The check should follow VRML's binding rule. A USE means the closest DEF of its name read before it. When no DEF comes before it, it means the last one read, since that is the one it finds once it has rendered. Files that only share nodes without forming a cycle must still load.

Right now hasUseCycle groups every node in ws->defNodes by defName. forEachReachable then follows a USE to all the DEFs of that name, and a depth-first search looks for a cycle. That ignores the order things are read in. "DEF A Group { children [ DEF A Shape {} USE A ] }" has no cycle, yet the USE reaches the outer Group as well and the file is refused. To bind each USE to the right DEF, the check needs to know the order in which nodes were read. Neither the field walk nor the defNodes list gives that order reliably, because PROTO bodies and nested nodes get mixed in. So VRNode gets a serial_ taken from a global counter in its constructor, and nextNodeSerial() lets the loader capture the first serial before parsing. The count is the next serial after parsing minus that first value. The counter is 32-bit and wraps, so positions are worked out as serial - first using unsigned arithmetic and compared against count. Anything outside that range belongs to an earlier load and is skipped.

Alongside this, I am adding discardReadContents, which drops a body's routes, protos and DEF list; its callers are not visible here and still need a look. I am also pulling the route-unlinking out of the destructor into forgetRoutes so that both paths share it. Tests should cover a shadowing DEF that forms a cycle, a forward USE that resolves to the last DEF, and a re-DEF'd name that is shared without a cycle and still loads.